The main window (Form1) and the result window (Form4) each carry their own copy of the same resize handling. Both re-run the layout on every resize and window-state change, set a minimum window size from the layout table, and keep a placer plus a resize binding. That duplication invites drift between them. Both windows should share one implementation and keep behaving exactly as they do now.

Today Form1 and Form4 each override resizeEvent and changeEvent, calling Form_Resize after the base handler. changeEvent does this only on WindowStateChange. Form_Resize runs m_resize with m_placer, the current outer size and isMinimized(). Both constructors compute setMinimumSize from kForm1Resize or kForm4Resize minus the frame twips, and Form1 also adds the menu bar height. The windows differ in two places. Form1 measures its outer size against centralWidget(), while Form4 uses the plain m_placer.outerSize(). Form1 derives from QMainWindow and Form4 from QDialog.

I'll move this into a class template over the base widget and the Rects type, since a plain mixin can't override QWidget's virtuals for two different bases. A virtual layoutSize() defaulting to m_placer.outerSize() lets Form1 keep its central-widget measurement, and Form_Load should call it too. The minimum-size helper takes an extra height for the menu bar. It reads the table from the binding, so ResizeBinding needs a table() accessor. Tests should check that both windows still enforce the same minimum sizes and still reflow when maximized, restored and resized.